A caller who passes the lowest possible int as the board or line number in a unit record can trigger signed overflow when the 1-based number becomes a 0-based index. Such extreme numbers should be refused by the normal configuration check, like any other out-of-range number.

Right now the VXSatellite constructor sets boardIndex and lineIndex to config.board - 1 and config.line - 1. For INT_MIN that subtraction overflows, which is undefined behaviour. In practice it probably wraps to INT_MAX and may get past a check that only rejects negative indices. INT_MAX itself is fine: it becomes INT_MAX - 1, a huge index the check should refuse anyway. So the only problem value is INT_MIN.

I'll add a small helper in an anonymous namespace that maps INT_MIN to -1 and subtracts 1 from everything else. I could widen to a 64-bit index instead, but that would change the members' type and everything that reads them. Clamping to -1 keeps the type and lets the existing negative-index rejection handle it. The test should open a unit with board and line set to INT32_MIN/1, 1/INT32_MIN, INT32_MAX/INT32_MAX, 0/0 and an out-of-range 2/1, where only board 1 is configured. Each case should expect the failure code 9 and no unit registered. The log line should still show the raw number, Board(-2147483648).